The editor state stores the draw mode and altitude mode as plain ints that are compared against loose constants such as kAltitudeOnly and kAddZ. A tile group is signalled by any index at or above a threshold. This means out-of-range values and combo-box positions leak into the painting logic. Both modes should become typed values so that misuse is caught at compile time, and the tests should use the typed values.

Today EditorState keeps altitudeMode as an int that defaults to kOnlyChangeTile, and drawMode as an int combo-box item that defaults to kDontDraw. Tile groups are any item at kFirstTileGroup or above. Because of this, modeStatusText needs default branches, and it only prints the group name when the index is at or past the threshold. I am turning both into scoped enums, AltitudeMode and DrawMode. DrawMode gets a single TileGroup value, and the group itself lives in the optional `group` field. setDrawMode then takes a mode plus an optional group instead of an item index and the group list. This is better than keeping ints with range checks, because the switches become exhaustive and need no default branch.

In this test file the change is mechanical. The raise helper and the scenarios that set AltitudeOnly or DontDraw switch to tb::DrawMode and tb::AltitudeMode values. The other undo tests and the benchmarks need the same rewrite. Where they still drive the real window's combo box, they need literal indexes. The tests should keep pinning the same behaviour. That means a DontDraw click notifies nothing, and an AltitudeOnly paint that writes the same values still clears the redo rows.